The searched-seek tests only cover clips that begin with a key frame. A transport stream cut out of a longer recording usually starts in the middle of a group of pictures, so no key frame lies at or before its start. A backward seek on such a file should give the same frame that `ffmpeg -i clip -ss T` gives: the first picture the decoder can make for a seek to the start, and the exact frame for later times. A test should pin this down. Failing parameterised cases should also name their clip readably instead of printing raw bytes.

Today BackwardSeekThenDecodeToTheTimeMatchesFfmpegFromTheStart does everything inside one loop over five targets. It turns SeekAny off and SeekBackward on once before the loop, then for each target it seeks, decodes one frame and expects CurrentFramePts to be at or before the target. It then decodes forward until it reaches the target and compares every row with the RGB frame that FfmpegFrameAt returns. That loop belongs to the fixture and uses its `probe` and `clip` members, so no other test can reuse it. It also takes for granted that a picture exists at or before every target.

The case I want to cover breaks that assumption. I take a whole H.264 transport stream, cut it and keep the tail. No key frame then lies at or before time 0, so the first picture after a seek to 0 comes later than the target. I move the loop body into a free function, ExpectSeekMatchesFfmpeg. It takes the probe, the clip path and the target, plus a `firstByTarget` flag that defaults to true, and it only checks the at-or-before condition when that flag is set. The body stays as it is, and the parameterised test becomes a one-line loop over the same five targets. I considered a second fixture, but a plain TEST that builds its own TAVProbe is simpler, because its clip is made inside the test and not taken from SearchedClips. The flag is honest about the one check that does not hold here. Everything else, including the exact pixel match and the SCOPED_TRACE naming the target, still applies. The helper returns void, so its ASSERTs end only that call, and the trace shows which seek failed.

For the clip I use MakeClip to encode testsrc2 at 160x120, 25 fps, four seconds, with `-g 12 -bf 0`. Without B-frames, decode order equals display order, so "first picture the decoder can make" is well defined. I read the bytes with an istreambuf_iterator, which needs fstream and iterator. I cut at three tenths of the size, rounded down to a multiple of 188 so the cut falls on a transport packet boundary, and write the tail with MakeFile. The cut position is a byte estimate, so the test asserts that the first probed frame time is greater than zero, with the message "the cut should fall inside a group". If the assumption ever fails, the test then says so plainly.

There are three targets. At 0, with the flag off, the forward loop never runs, and the decoded frame must equal what ffmpeg produces for `-ss 0.000000`. At times.front() and at the middle probed time, with the flag on, a picture should be reachable at or before the target, and the usual exact match applies. Whether the probe already falls back to reading from the start when no key frame precedes the target still needs a look in the seek code. This test is what tells me.

Separately, a Clip passed as a test parameter prints as raw bytes in failure messages. I add a PrintTo overload that writes `name.extension`, from the same two fields ClipName joins with an underscore for the instance names.

The test should pin down four things. The cut really starts inside a group. A seek to 0 yields ffmpeg's first decodable frame, pixel for pixel. Seeks to probed times after the cut still land on or before the target. The existing five-target behaviour on the program and transport stream clips stays unchanged through the helper.